KakaoTalk chat exports written by Korean Windows come in code page 949, not UTF-8. Today such a log is read as Shift-JIS or UTF-8, so its Korean text turns to garbage and its format is not recognized. The reader should recognize these exports, decode them correctly, and write them back in the same encoding. The encoding should be reported to the user as "CP949".

The codec file dispatches on Encoding through a few switches. Decoder::decode sends Shift-JIS to m_sjis and UTF-8 and UTF-16 to their own paths. encodeAppend does the same for writing. byteOrderMark returns an empty mark for Shift-JIS, and encodingName falls through to "Shift-JIS". The header is gaining a Cp949 enumerator, a cp949::Decoder member and a cp949.h include. Each switch therefore needs a matching case. Without one, decoding a CP949 log would fall to whatever follows the switch, and encodingName would wrongly answer "Shift-JIS". So I route decode to m_cp949, route encoding to cp949::encodeAppend, group Cp949 with ShiftJis as having no byte order mark, and name it "CP949". The cp949 namespace lives in its own header, and I still need to check that its decoder has the same decode and reset interface as cp932's.

Detection happens elsewhere. It picks Cp949 only for a KakaoTalk head that isn't UTF-8, so this file only has to handle the encoding; nothing here lets a user choose it. Tests should cover several things: a CP949 round trip through Decoder and encodeAppend leaves the bytes unchanged, a multibyte pair split across decode calls joins up when last is false, byteOrderMark(Cp949) is empty, and encodingName returns "CP949".